When a Tcl list from the server cannot be split, the caller only learns that nothing came back, not what failed to read. Failed reads should keep the unreadable text so dialogs can tell the administrator, and these tests must work with that result.

Today CTclList::SplitList hands back a std::optional<QStringList>. A failed split is just an empty optional, so code like the event-map creation can neither report which reply was unreadable nor tell it apart from a real value. I am switching SplitList, and the header and number readers, to a CTclRead result. On failure it carries a CUnreadable built from the offending text. Callers can then show a message such as "the server's reply cannot be read" instead of quietly going on.

The ASR synonyms test calls .value() twice, on the GetUA reply and on its fourth element. I am not sure CTclRead offers .value() with the same throwing meaning, so I use operator*, which it shares with optional. The dereference only makes sense when the split succeeds, and here the server should send well-formed lists. The size check of 4 and the expected {"x}y"} stay as they are. The same edit is needed in every other test that calls .value() on a split, and tests that store the result as std::optional need their declared type changed.